Help only works when the program runs from its own folder with help/ beside it. In an installed layout (program in bin, pages under share/trimvale/help) the help is not found, and pages open in the external browser. Help should be found in either layout and shown inside the program. Links between pages should work, and a missing page should name the exact file. Uninstall instructions should match how the program is installed.

Today helpFile() builds the path from m_paths.appPath plus "help/index.html". openHelp hands that path to QDesktopServices. That breaks once the program is packaged, because the pages then live under <prefix>/share/trimvale/help while the executable sits in <prefix>/bin. The missing-help message also still names Trimvale.chm, which tells the user nothing about where the program actually looked. I want one place that decides the folder: AppPaths::helpFolderOf tries the folder beside the program first, then the share location, and helpFile() is built from it. frmMain should use the same helper for its about text rather than keep its own copy of the logic.

For display, the session owns a HelpWindow, created lazily and kept alive in a unique_ptr. showHelpPage resets the folder on every call, because the paths settle after start-up, and returns false for a page that is not there. That return value lets the first run fall back from start.html to index.html. frmMain gets an opener callback instead of opening URLs itself. The session header needs a forward declaration, the member, and a helpWindow() accessor so tests can inspect the window.

A test should build a bin/share tree and check several things. helpFile() must resolve into share. The menu must show index.html in the window, and the page list must hold only the pages that exist. Clicking a link must stay in the window, and a missing page must name its full path. The about box must mention the help location, and the uninstall text must switch to the package-removal wording.